The test suites each repeat their own boilerplate for putting data files into a temporary folder, for writing byte files and for running the command-line tool. The setup should be shared across the test files so each test reads shortly and consistently, and fixtures come from the same place.

In this test, the one about the whole text coming back, the temporary folder is filled by looping over Bazabos.db and KUR'AN.rtf. Each one is copied with QFile::copy from DataFolder::findFile(kDataDir, name). Later the RTF is copied back under a lower-case name, again found through DataFolder::findFile. Other test files do the same by hand with VELMORA_TEST_DATA_DIR paths and inline QFile writes. I want one shared helper in the test support code, test::copyDefaultData(dir, names), that copies the named default fixtures into a folder and returns false if any copy fails. I will use it here in a single QVERIFY.

The second copy keeps its own QFile::copy, because it renames the file to "kur'an.rtf" to check case-insensitive lookup. The helper keeps names as they are. That copy now reads straight from VELMORA_TEST_DATA_DIR, like the other tests, so fixtures come from one place. Because of this, this file probably needs VELMORA_TEST_DATA_DIR defined and TestSupport included; I should check the build files. If nothing else here uses kDataDir, it can go. The test's assertions stay the same.